The driver calls every writer by hand: open the export, open each writer, hand each row to each one, then finish them. It also passes "a report came before" flags around so that the empty line after the reports lands in the right place. Adding an output means editing that driver code each time. I want each output, the day files included, to plug into one common shape the driver can run over the export. I also want an output that is cut short because the export changed to be reported as unfinished.

Today the day files have OpenDayFiles, WriteDayRow and FinishDayFiles(days, countTold). The countTold flag exists only so the last report knows whether to write the empty line after a tour file's count. The driver holds a DayFiles, calls these in step with the tour writer, and has to thread that flag through. The tour, POI and SVG writers are moving to a common Output table entry with open, put-row, passes-left and finish members, so the day files should become one too. The header then gains output.h, plain functions that work on a file-level DayFiles built from the Conversion's tour name, and a dayFilesOutput constant. The day files need one pass, so they use NoPassesLeft, and the last two fields are 1 and maxDayFiles. I read those as the least and most number of files the output writes, but that needs a check against output.h.

FinishDayFiles loses countTold. It takes whole and exportName, both defaulted, and returns whether a count was reported. Who writes the trailing empty line becomes the runner's job, not the day files'. When whole is false, each day's report should say it is unfinished because exportName changed. Tests should cover a normal follow run, which reports every day's count and deviation, and a mid-run export change, which marks the files unfinished. The old countTold call sites in the driver go away.